A saved window size in the config file is used exactly as read. If the file holds an absurd xres or yres, such as zero, a negative number or something huge, the game can fail to open its window at startup, and the player cannot get back in without editing the file by hand. The same goes for message_lines and demo_backups, which take any integer. Integer settings read from the file should be held to sensible ranges the way slider settings already are. A bad saved window size or mode should never stop the game from starting.

Right now every plain integer row in the main settings table is built by int_row with only a key, a field and a default. No minimum or maximum is set, so the file reader takes whatever number it finds. xres and yres default to literal 640 and 480 and feed straight into the windowed size at startup. message_lines is kept as read and left to the message ring to clamp. demo_backups is clamped to 0..100 only inside config_demo_backups, with 100 written inline.

Slider rows already carry bounds, and the SettingRow struct probably has minimum and maximum fields that the reader honours for them. Still, that needs checking before I lean on it. I would rather give int_row optional minimum and maximum arguments defaulting to INT_MIN and INT_MAX than clamp at every place a value is used. That way every existing row keeps its current behaviour, and the few that need limits state them in the table, where the file format is defined. The ranges belong in the shared header as named constants. That covers the window side limits and the default window size, which startup also needs for its fallback, plus the demo backup cap. config_demo_backups then uses the same constant instead of a repeated 100. message_lines gets the message ring's size as its maximum, and the header comment says 1000, which I should confirm matches kMessageRingLines. I include the runtime header for that constant and climits for the defaults.

Clamping in the file is only half of it. The display may still refuse a size within range, so startup also limits the windowed size to the largest width and height among the listed video modes. It falls back to the default windowed size if creating the window fails, and then stores the size actually opened. That work sits in the startup code.

Tests should pin down a few things. xres=0 and xres=100000 both read back clamped to the window side limits. A negative demo_backups reads as 0 and a large one as the cap. message_lines above the ring size is clamped. A row without explicit bounds, such as draw_fps, still takes any integer unchanged.